The wall tools for joining, erasing a range, extending and attaching change wall ends or replace walls with new records. When they do, the corners where those walls met their neighbours are not kept or repaired. Joints break, leaving gaps or overlaps, or a partner wall runs through the changed wall. After these tools run, joints should survive on the new or shortened walls. The end the user moved should stay where it was put, and the partner should be fitted to it as a T joint. Where that is not possible, the changed end should go back onto the partner's face.

The joint machinery in this header takes a plan from the marked walls (wall_joints_of_marked), can drop walls about to be deleted, and then refits. That fits edits and copies, where the moved wall is fitted back to its partner. The wall tools differ in two ways. First, erase and join append new records (pieces or a rebuilt wall) and purge the old one, so the plan points at a wall that no longer exists. Second, extend, attach and join move an end on purpose. Fitting that end back to the partner would undo the user's request. I'll add a replace step so the new walls take the old wall's place and its ends, and its partners are joined to each new wall that still touches. I'll also add a settle step that marks which side of an end was changed on purpose. Settle fits the partner's end onto the changed wall's face as a T joint.

When the partner runs through, or its openings leave no room, settle falls back to putting the changed end back on the partner's face. That fallback happens only when fit_changed is set. Join passes false, because the mitre must stay. Extend and attach pass true. Each tool has to take the plan before undo_record and refit after its change, after purging where it purges. Tests should cover erase keeping joints on both pieces, extend producing a T joint, and join keeping the mitre.